Renaming a scene node only reaches the process's rename hook when the node's own SetName is called directly. A rename through a TComponent pointer, or one made while a description is read, bypasses it and leaves the hook out of date. Every rename should reach the hook.

Today T3DBaseSceneObject declares its own SetName that renames the node and calls the rename hook. Its comment admits that this only hides TComponent::SetName, which is not virtual. Any code that holds the node as a TComponent, including the reader assigning a name from a description, calls the base version, and the hook never hears about the rename. I could route the hook through some other notification, or have the reader special-case scene objects. The cleaner fix is to make TComponent::SetName virtual in the component base, so a descendant hears every rename, and then mark the node's SetName as override.

The body probably still calls the base SetName before notifying the hook, so its behaviour on a direct call stays the same. I still need to check that nothing relies on the old hiding, for instance a call that expected the base version with no hook. I only need to update the comment and add override here. A test should rename a node through a TComponent reference and through a read description, and confirm that the hook fires both times, mirroring the base-class test that counts renames.